When the first sector of a volume is wiped, the basic end-to-end run does not recognize the file system. It falls straight through to walking the partition table. Other paths, such as disk-without-partitions preparation and the partition table walk, already recover the name from the boot sector's copy. The e2e basic mode should do the same, so its results match what the tool really finds.

Right now RunBasic reads one sector at extent.start and asks RecognizeBootSector for a name. If that comes back empty, it goes to WalkPartitionTable and looks for a matching partition. A volume whose boot sector was zeroed but whose backup copy survives therefore gets no name from its start sector. The partition table walk and PrepareDiskWithoutPartitions now fall back to RecognizeBootSectorCopy, so the e2e mode checks a different thing than the product does. I'll call the same helper, passing the device and the extent's start and end, and only when the first recognition is empty. The existing partition-walk fallback stays as the last resort. That keeps intact the cases where the start sector is recognized, and it reuses the shared logic rather than duplicating the FAT32/NTFS copy lookup here.

I need to include the new header. A test should wipe sector zero of a FAT32 or NTFS image and check that the basic run still reports the right file system name. It should also cover an extent where no copy exists, so the partition walk still gets used.